The editor and record-operations GUI benchmarks each carry their own copy of the helper that dismisses modal message boxes during a run, such as load errors from faulty records or the "no syntax errors" box. The copies are duplicated and can drift apart. I want one shared way for the benchmarks to get past these prompts, so that every benchmark handles them the same way and fixes go in one place.

Today both benchmarks define a local BoxCloser struct. It owns a QTimer that fires every 20 ms, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, calls done(0) on it. In the editor benchmark it lives through loading, the syntax report and the save. In the record-ops benchmark it lives through all the delete and duplicate operations. The two definitions are identical except for their comments, which is the duplication I want gone. I am moving this into a shared header, benchprompter.h, with a BenchPrompter type. Each benchmark then only includes that header and declares a `BenchPrompter closer;` in the same place the BoxCloser stood, so its lifetime covers the same span of work.

With the local struct gone, these files no longer need QMessageBox or QTimer includes, so I drop both. Whatever the shared helper needs, it includes itself. It probably should keep the current behaviour of answering with done(0) so the timings stay comparable, although a shared type could later answer prompts more deliberately. I still need to check that the new header is on the include path of every benchmark target. A sanity check is to run both benchmarks on a generated file with faulty records and confirm they still run to completion without hanging on a box.